When a script reads a damaged PNG picture, the PNG library prints its own warnings straight onto standard error before the reader reports failure. These warnings clutter the terminal and duplicate what the script is told through its own failure report. Also, every unreadable picture currently comes back with the same generic outcome, so a script cannot tell a missing or unreadable file from an unsupported format or corrupt data. Reading a broken PNG should stay quiet on standard error, and the result should carry a status that distinguishes these kinds of failure.

ReadPictureFile opens the file, builds a QImageReader with format detection from content, asks for the claimed size to reject oversized pictures, then decodes. On a null image it sets PictureFailure::Unreadable and copies reader.errorString() into the reason, but leaves the status untouched. The noise comes from the PNG library writing its complaints to the process's standard error itself, which Qt never intercepts. So a Qt message handler would not help. The only reliable lever is the file descriptor. I'll write a small scoped guard that flushes stderr, dups STDERR_FILENO, points it at /dev/null, and in its destructor flushes again and restores the saved descriptor. If the dup fails, I skip the redirect and the restore, so I never close or overwrite the real stream. Copying the guard is disabled so the saved descriptor is closed exactly once.

I'll engage the guard only when the extension is "png", held in a std::optional that I emplace right before the reader's first look at the header. That way the size probe and the decode are covered, and the destructor runs on every return, including the TooLarge early exit. Silencing every format would hide messages from other plugins that might be useful. Note that this is process-wide while active. Anything another thread writes to stderr during a decode is lost too, which is probably acceptable for a script runner but worth keeping in mind.

For the status I'll map QImageReader::error(): FileNotFoundError and DeviceError to 2, UnsupportedFormatError to 3, InvalidDataError to 4, anything else to 1. Callers that report result.status to scripts probably need a look so these codes actually surface. A test should read a truncated PNG and check that stderr stays empty, that the failure is Unreadable with status 4, and that stderr still works afterwards. A second case should feed an unsupported format and expect 3.